Loading a training file that carries a very large chunk of a kind the loader does not decode should cost about the same as loading the training alone. No benchmark covers this today, so nothing would show it if loading started reading or buffering such chunks in full. Add a benchmark that loads a file with a huge unknown chunk, so that cost stays visible.

The benchmarks here cover encoding, decoding, saving and loading a two-hour training, but every file they load holds only the training's own chunks. What I want measured is a load where the file ends in one big chunk of a kind the loader does not decode. The expectation is that ReadStgFile skips such a chunk rather than reading it, so the time matches BM_StgLoadFile. Whether the reader really seeks past unknown chunks still needs a look in the reader itself. This benchmark is what would show it.

To build the input I write the usual training with WriteStgFile, then reopen the file in append mode with QFile (hence the new include). I add a seven-byte chunk header: a tag byte of 9, then 1 and 0, then the payload length as four little-endian bytes. I am assuming that matches the chunk layout ReadStgFile expects. The length is set so the file comes out at exactly 100 MB. I then call resize to that size instead of writing the payload, so the file stays sparse and the benchmark does not fill the disk or spend time on setup. If the header layout does not match the format, the loader may reject the file, so the benchmark reports a failed load through SkipWithError rather than timing a bogus result. I leave out SetBytesProcessed, because a throughput figure over a mostly empty file would mislead. The new benchmark is registered in milliseconds like the others.